`set` accepts a name or zone text that holds a control character such as a line feed, carriage return, tab or DEL, and writes it to the logger. Read back later, that text breaks the log file's header into extra lines and leaves a CSV with no usable rows. `set` should refuse such text and name the offending character. While touching the command line: `download` should let either the log or the CSV go to standard output, but not both. Port commands should take `--wait SECONDS`. The help should list every exit status the tool can return.

Today `Latin1Text` refuses only characters above 0xFF and NUL, with "a character that the Kestro cannot store". Every other control byte passes through to the logger. The header writer and CSV export then embed it verbatim, so a line feed in the name shifts every header line after it. I want `set` to refuse any control character, using the same `logdata::IsControlCharacter` test that the header and CSV side uses to blank such bytes. That way the two can never disagree about what counts. Quietly stripping or replacing the character would surprise the user, so a refusal is better. The message should say which byte it was, e.g. "the control character 0x0A (only printable characters)". The read side still needs its blanking, because a logger may already hold such text from elsewhere.

The tests should cover the name and each of the three zones. They should include `\n`, `\r`, `\t` and 0x7F, since DEL sits above the usual below-0x20 range. One case should check the hex form in the error text.

On the command line, `-` as a file name means standard output. Without `-o` the log already goes there, so `--csv -` alone would collide and must be refused with a hint that it needs `-o FILE`. `-o -` and `--csv -` together are refused as well. Either one alone, paired with a real file, is fine. `--wait` belongs to the commands that open a port, not to `ports`. It needs a non-negative number, so "soon" and "-5" are both refused with "--wait needs a number". It is probably capped at a day, since a longer wait means a script has lost track of time.

The help test now expects exit statuses 7, 129, 130 and 143 in addition to the existing ones. 130 is the Ctrl-C case that `watch` now reports. 129 and 143 are probably hangup and termination. The exit-code table and the help text need to agree on all of them.